Two things behave badly when the converter runs unattended or alongside another run. A build step that has to wait for another run on the same UCF should not sit silently: after about a second it should print one line, "quillon-convert: waiting for another run on <ucf> to finish", then finish normally once the other run lets go. Started under nohup, a run should not treat a hangup as an interrupt. It should complete, print nothing, exit 0, and leave the UCF fully rewritten.

The runs coordinate through a one-byte lock near the top of the UCF's offset range. In the Windows test helper that byte sits at offset high 0x7FFFFFFF, low 0xFFFFFFFE, so on POSIX I lock (1 << 63) - 2 with length 1 to stand in for a competing run. I use F_OFD_SETLK rather than a classic record lock because a classic lock belongs to the process. The test's own WriteAll and ReadAll calls on the UCF would drop it as soon as they close any descriptor for that file. An OFD lock lives exactly as long as its descriptor, so a helper thread can hold it and release it by closing the fd. That needs <fcntl.h>.

In the waiting test, the thread closes the fd after 1600 ms. That is past the one-second mark, so the notice must appear, but soon enough that the run then goes ahead. Comparing the whole of stderr against a single line pins down both that the notice is printed and that it is printed only once, not once per retry. I also check that the exit code is 0 and that the UCF holds the rewritten text.

For nohup, the child in RunningProgram currently resets SIGHUP to SIG_DFL before exec. A new ignoreHangup field in ProcessLimits makes it SIG_IGN instead, and that disposition survives exec, just as it does under nohup. The program probably installs its own hangup handling no matter what it inherits. I still need to check that it leaves an inherited SIG_IGN alone. The test sends SIGHUP at six points spread across runTime. Each round must exit 0 with empty stderr and leave newText in the UCF.